When a binary integer grid's header claims more rows and columns than its file actually holds, the gridconv reader does not catch the mismatch before it starts. A short or truncated file should be rejected up front with the usual "Error reading input file" message. The routine's fatal exit should also go through the project's shared fatal-exit support instead of its own flush-and-exit code.

Today read_rsttpz_c takes nrows and ncols on trust and reads one unformatted record of 4-byte integers. Nothing compares that grid size with the length of the file. Its local fatal routine pads the message to 256 characters, writes it to stdout, flushes and calls std::exit(1) by hand. I will route that through fatal_exit, the same way gc_fatal now uses fatal_vexitf, and drop <cstdlib>.

For the check I stat the file and skip anything that is not a regular file, leaving those cases to the existing open and read errors. The record needs its two 4-byte byte counts, so the file must be at least 8 bytes and then hold 4 bytes per cell. I widen rows and columns to uint64 and treat nonpositive sizes as zero cells. I compare (size − 8) / 4 with the cell count rather than multiply by 4, so no header value can overflow the test. Tests should cover an exact-size file, a file one cell short, a file under 8 bytes, and zero or negative dimensions. Callers still need to be wired to call the check before reading.